Several battle source files each keep their own private copy of the same small unit helpers. These include the check that a slot number names a unit currently on the map, the acting-unit lookup, a unit's grid cell and snapped position, and the cell distance measure. The copies are identical today, but nothing keeps them that way, and a fix to one would silently miss the others. I want each of these helpers defined once in the shared unit code and used by every battle file that needs it. Gameplay behaviour must stay exactly as it is now.

In this command-handling file, a file-local `InUse(slot)` returns true when the slot is below `Battle().state.unit_count` and below `kSlgMaxUnits`. Everything that might hold `kSlgNoUnit` or a stale index goes through it before `Unit()` is called. That covers the cursor lookup, `Hero()`, attack targets, heal, cover and view targets, and the acting unit in `EnemyDefend`. The loops that walk all units also use it as their stop condition (`for (i = 0; InUse(i); ++i)`). At least two enemy-thinking files carry the same `InUse` body. They also carry `Acting()`, `Live()`, `UnitCell()` and `UnitSnap()`, and one of them has `Distance()` as well. Those are word-for-word duplicates scattered across anonymous scopes.

The need is maintenance, not a bug. The slot-validity rule is the guard that stops out-of-range indexing into `units`. If it ever changes, for example if the cap or the count source moves, every copy has to change together, and duplicated helpers are easy to miss. I'll put the helpers next to `GetUnitAtCell` in the unit module, which already owns the grid and unit records. They get an `Slg` prefix so they don't collide with the existing local names while callers migrate: `SlgSlotInUse`, `SlgActingUnit`, `SlgUnitCell`, `SlgUnitSnap`, `SlgCellDistance`, and `SlgUnitLive` as the counterpart of `Live()`. `SlgActingUnit` can reuse `SlgSlotInUse` instead of repeating the two comparisons. `SlgCellDistance` needs `<cstdlib>` for `std::abs`.

I could keep the local helpers and just make them thin forwards to the shared ones. That would leave a second name for the same thing in every file, though, and it invites the copies to grow back. In this file the only duplicate is `InUse`. I'll delete it and call `SlgSlotInUse` directly at every use. `Unit()`, `CellOf()` and the other file-specific wrappers stay local, because nothing else shares them.

The semantics have to match exactly, and I've checked the edge cases. `kSlgNoUnit` must still fail the check, which it does as long as it is not below `unit_count` and `kSlgMaxUnits`. The check compares a `uint32_t`, so widening a `uint16_t` or `uint8_t` argument such as `covered_slot()` behaves as before. The loops still stop at the first slot that fails, which is `unit_count` or the cap, whichever is lower. `SlgActingUnit` bounds `acting_unit` by both limits, the same as the old `Acting()`. The distance stays as twice the column difference plus the row difference.

For the other changes, the declarations have to go into the unit header so this file and the thinking files can see them. I'll also grep the remaining battle files for more copies of `InUse`, `Acting`, `Live`, `UnitCell`, `UnitSnap` or `Distance`, since other files may still define them. Any leftover local definition with the same signature would be ambiguous only if it were also called unqualified, so the names need a quick check. The `SlotOnListed` helper also exists in both thinking files. It may be worth sharing later, but it is out of scope here.

A test should pin down `SlgSlotInUse`: false at `unit_count`, false at `kSlgMaxUnits` even when the count is larger, false for `kSlgNoUnit`, and true for 0 when units exist. It should also check that `SlgActingUnit` returns null for an out-of-range `acting_unit` and the matching record otherwise. `SlgCellDistance` needs a case with mixed column and row offsets to confirm the column weighting of two. `SlgUnitCell` and `SlgUnitSnap` should match `PosToCell` and `SnapPosToCell` on the upper 16 bits of the position.